Print Preview has to show exactly what will come out of the printer. Today nothing guarantees that the previewed sheets match the printed pages. A preview drawn at screen size can differ in line widths, colours or placement, in portrait or landscape, with or without black-only printing. Teachers also rely on the students' copy giving no answer away: with "Show Numbers", hidden map labels and auto numbers on the map, no place name, number or "Answer Key" heading may appear on it, while the key shows all of them. Printing must also leave the window in the view it was in.

Printing today goes through PrintData into a QPrinter. It switches the worksheet between its views for each copy, then puts the view back. PrintMapLayers draws each map layer with export options 19 and clips to the part of the picture the frame shows. SetPrintTransform takes an integer resolution, scales by resolution over 1440 and translates by the print origin. That is enough for real printers and PDF. It does not suit a preview that draws the same sheets into images at screen resolution, which is usually fractional relative to twips and needs an offset for the paper's margin.

I want the preview to come from the very same painting path as the printout, not from a separate drawing routine that could drift. So I will add a routine that renders the pages into QImages for a given page layout, a list of which pages are keys, and a dpi. SetPrintTransform becomes double-resolution with a corner translation, so the paintable area lands where the printer puts it. Map line widths are the risky part. At screen size the canvas would otherwise size pens for the screen, not the paper. Passing the paper-width export flag alongside 19 keeps the preview's lines as they are on paper, so a thin line stays a pixel wide instead of swelling. The view restoration in PrintData moves into a small RestoreView helper so the preview can restore the view the same way.

Rasterising an exported PDF and showing that as the preview is the other route the code suggests. Avoiding it keeps one source of truth without a round trip through a file. A plain QPrintPreview would probably not let me pin the resolution and compare it.

The test exports a PDF with both pages, builds a QPrinter configured like the PDF printer, and turns it to the case's orientation. It renders the two pages at 100 dpi and compares each with poppler's rendering of the PDF at the same dpi. I run a portrait colour case and a landscape black-printing case. Two renderers never agree pixel for pixel, since poppler snaps thin lines and hints glyphs its own way. So the comparison is in 4 by 4 blocks, allowing at most 12 differing pixels, a worst square of 4 and a mean delta under 1.0. When it fails, both images go to the kept temp directory for inspection.

A second test guards the answers. I add an auto number "47" on the map beside the text label, tagged NumberLabel, set optPlaceNamesList to 1 and clear both chkMapLabels. I then switch to the answer key view before printing one copy of each. The students' page must contain none of Danube, Rhine, Volga, Carpathia, 47, "Answer" or "Key", and the key page must contain all of them. The list numbers "1.", "2." and "3." stay on both so students can write beside them. Afterwards lblView must still read kDesignViewCaption.

Other pieces move with this. Map export needs a check that exporting never changes the frame, pan or saved worksheet. Printing with no printer configured should give a clear message pointing to Export as PDF. The print dialog test can no longer print to a PDF through the program's printer, so it keeps only the both-counts-zero case.